The journal request header and the files around it are out of step with the project's formatting rules. Several long message constants and function declarations are wrapped differently from what the formatter now produces. The matching source and test files have the same problem. As a result, any real edit here picks up unrelated whitespace changes, and reviews get noisy. I want these files brought into line with the current formatter output, with no change in behaviour. In particular, every user-facing Hungarian message must keep exactly its present text.

The header declares inline QString constants for journal refusal messages, such as reportNeedsDates and reportOverLimit. It also declares the Check…Request functions and the DeleteFromJournal, VoidFromJournal and ReorderFromJournal actions. Some of these sit on single long lines, for example reportNeedsDates and the parameter list of CheckPrintListedRequest, while CheckPrintSelectedRequest and ReorderFromJournal wrap only after const JournalRow& row. Others, like reportOverLimit, are broken after the equals sign rather than inside the QStringLiteral call. The formatter now lays these out differently. The related files show the same drift: ternaries, lambdas passed to stream.run, one-line helper functions and the indentation of private Q_SLOTS. That pattern suggests the formatting settings changed, probably the line width, short-function handling and access modifier offset, and the code was never reformatted to match.

I want to take the formatter's output as it comes rather than hand-wrap lines to taste. Hand-wrapping would just drift again on the next run. Taking the output means reportNeedsDates moves its literal onto a continuation line. reportOverLimit opens QStringLiteral( on the declaration line and indents its two literal pieces beneath it. The declarations break before const JournalRow& row or bool printerInstalled. Some other long declarations in this header, such as VoidFromJournal, stay as they are. I don't touch those by hand, because I only want what the tool itself produces.

The one thing that must not move is message content. Splitting the reportOverLimit literal keeps the same two adjacent pieces, with the trailing space after "záró" still inside the first piece. Adjacent-literal concatenation therefore yields exactly the same string. The other constants are only moved between lines, not split. The definitions in the implementation file have to be rewrapped the same way so declarations and definitions keep matching visually. The CSV writer and the journal stream tests get the same treatment. In the CSV writer, the header literal for the period summary is re-indented but its pieces are unchanged.

This changes no behaviour, so no new test is needed. The existing build and test suite should pass unchanged. Any test that compares refusal texts, such as a reportOverLimit or noPrinter comparison, should still match exactly. I also want to run the formatter once more afterwards and confirm it reports nothing left to change in these files.